The CD extractor dialog has several problems. Data tracks on a mixed-mode disc show up as ordinary "Track N" rows: they can be checked, imported or previewed, and "Rip Entire" reads the whole disc, data included, as audio. Data tracks should be listed as data and never read. The whole-disc rip should keep only the audio around them, and "Rip Entire" should stay disabled until a disc with audio is listed. Changing the drive freezes the dialog until the drive opens, which can take minutes. When the list needs a scroll bar, the Size column is cut off.

Today `cmbDeviceChange` closes the handle, calls `OpenDrive` and `RefreshTracks` on the main thread, and only then records `DriveIndex`. `RefreshTracks` does all the reading itself. It switches the drive to MSF, asks for frames per second and reads the TOC, retrying once on `SS_ERR`. It switches back and reads the block TOC into `Toc`. Then it gets the CDDB disc id and compares it with `GetMciDiscId` for each letter in turn, up to a match or a letter whose id is 0, to find `PreviewLetter`. Any of these calls can block on a slow drive or a hung file system, and while they block the combo box's popup may still be in the middle of its own event handling.

I want to split reading from showing. The reading, including the MCI disc id and its MSF and digit-sum helpers, moves behind `ReadCdDisc` and `MciDiscId`, which the header pulls in. The form keeps `ShowDisc(const TCdDisc&)`, which only fills the list from the frames per second, the MSF table, the block table, the result and the preview letter. `RefreshTracks` becomes a thin wrapper around it.

A drive change then runs on a `TDriveChangeThread`. It takes over the old handle with `std::exchange`, so the form holds 0 while the thread runs, and it opens and reads the new drive. While it runs, the dialog is disabled under a wait cursor. `StopPreview` runs first so nothing plays from the old drive. `OnTerminate` uses a `QPointer`: if the form has gone, it closes the returned handle so it does not leak. Otherwise `DriveChanged` takes the handle, restores the cursor, reports a failed open, shows the disc and sets `DriveIndex`. I pull the index-to-params code into `ChosenDrive` so `OpenDrive` and the thread agree on bounds.

For data tracks, bit 0x04 of a TOC entry's `AdrControl` marks data. Such a row gets no item flags and the title "Data track", and a `DataTracks` array (entries 1..100, cleared in `ShowDisc`) records it. `AudioRow` is the single test: the row is in range (capped at 100), is user-checkable and is not data. The "No tracks found" row is probably never checkable, so it fails the test as well. `PlayPreview`, `ImportButtonClick` and the loop in `RipButtonClick` all guard on it. After listing, Import, Preview and Rip Entire are enabled only if some row is audio, and the current item moves to the first audio row. Rip Entire also starts disabled and is disabled again on the no-tracks path.

For the whole-disc rip, I could keep one range from track 1 to the last track and skip the data inside the thread. But the thread already accepts several ranges, so `AudioRanges` fills `Selection` instead. It merges each run of adjacent audio tracks whose end frame meets the next start frame, and the range count goes to `TRipThread`. The free-space check sums the bytes over all ranges. Zero ranges ends the rip at once through `EndDiscRip`. The rip thread has to write those ranges into one file with a correct header. A test should rip tracks 1 and 3 together and compare the samples in every de-jitter mode.

The fixed title width of 151 ignores the scroll bar. Instead, I derive the title width from the list width, minus twice the frame width, minus `PM_ScrollBarExtent`, minus the other columns. I lower the header's minimum section size to the 5-pixel gap column so that width actually holds. A test with a forty-track image should check that the vertical scroll bar is visible, that the Size column ends inside the viewport, and that Time and Size keep 75 and 80. Another test should make one drive's BIN a FIFO, check that the change returns at once with the dialog disabled, then open the FIFO and check that the tracks are listed. The existing listing test now has to wait for the dialog to be enabled again.